On the title screen, once everything stops moving, the title is no longer redrawn every frame. With two flipped pages, a board can then show up on one page and not the other, and a board can lose its logo. Both pages should show the same still title, and frames that follow should leave the pages untouched.

Today frontendDrawBoards always calls xoguiWindowDraw. It only does the extra drawing onto the guiStyleNormal target when the window's base has XOGUI_MSG_REDRAW set in requestCurrent. The title used to invalidate itself on every frame, so that was enough. Now frontendDraw invalidates only on the first draw, when the title's look changes, or when the TAB debug display is on. A redraw request then happens once and lands on only one of the flipped pages, and the other page never gets the board's extra drawing. The request fields already keep requestPrevious and requestBeforePrevious, so I'll OR all three before testing the bit. The board is then drawn on this page for requests made on the other pages too, which covers two and probably three pages without any bookkeeping of my own.

The test should run the title until the boards are shown and the fowl has arrived. Then it should draw a few frames on two pages and check that the pages match pixel for pixel and that the logo differs from the background. After that it should mark a pixel on both pages and check that later frames leave it alone.